Two video-window tests each start the same single looping clip: one covers transport keys and the main volume slider, the other covers the size modes. The duplicated setup costs an extra player start and load. Both should be covered by a single test that plays the clip once, with the same coverage as today.

Right now TransportAndTheMainVolumeSlider calls play with the single clip a.avi and repeat on, steps through a table of keys and expected states, and then sets slider1Change(16384) and waits for the audio output volume to reach about 0.25. SizeModesFitTheWindowToTheVideo then calls play again with the same clip and repeat. It waits for the video sink to report 320 x 240 and then checks the twip sizes for each mode. Each test starts the player again from nothing. With one row and repeat on, the clip loops, so a single playback can serve both parts.

I'll merge them into TransportVolumeAndSizeModes. I'll move the "clip loops" comment to the one remaining play call and add a heading comment. The size-mode checks then run right after the volume check. The body still waits for the 320 x 240 video size before the size checks, so they are still gated on the sink. One thing still needs a look: that the transport table leaves the player playing, or at least with a frame loaded, so the video size still arrives. Nothing else should need to change. The merged test still covers the same assertions: the transport states, the shared volume, and the twip sizes per mode.